The tests cover only part of the week filter and selection behaviour. The week filter is checked at a single week, so a filter that only works for that week would still pass. Nothing checks that an id of zero is handled like any other id. Elsewhere in the suite, zero is used as a course id. No test checks that a picked timetable keeps drawing every occasion of its listed courses when the "every occasion" box is cleared and a week is chosen. I want these cases pinned down so that regressions in them are caught.

Today `OnlyOccasionsInTheChosenWeekCount` sets `HetekCB` to index 5 and then checks two things: the listed course ids are {10, 11, 12}, and the drawn items are those of 10, 11 and 12 without occasion 101. The only note is "101 runs in weeks 1-4 only". One week cannot tell apart a filter that compares the chosen week properly from one that happens to give the right answer at week 5. I will loop over weeks 5, 9 and 15 and attach the week to each failure message. Course 15 runs in weeks 1–2 and 9, so it should be listed at week 9 and absent at weeks 5 and 15. This relies on the fixture having such a course 15. I still need to check that it does, or add it. After the loop I set week 5 again and keep the items check, moving the 101 note into a comment above the table.

In `TeacherShowsTheCoursesTheyTeach` I add a teacher with id 0, link course 13 to that teacher, set `SelectionId` to 0, refresh, and expect only course 13. Zero is an easy value to mistake for "nothing selected", and other tests now treat a course id of 0 as ordinary. If the selection code uses 0 as a sentinel anywhere, this test will show it, and that code will need a fix.

In `PickedTimetableDrawsOnlyEachCoursesOwnOccasions` I clear `AlkalomCB`, choose week 5, and expect the same items as before, 101 included. A picked timetable should draw every occasion of each listed course and not apply the week filter to them, even though 101 runs only in weeks 1–4. The test should pin that intent with a message saying so. If the current code drops 101 here, the drawing path for picked timetables needs changing too.